When the user's shell limits file size (ulimit -f) and a save grows past that limit, the program is killed in the middle of a write. It leaves a hot journal behind and gives no message. Such a save should fail the way a full disk does: rolled back and reported to the user, not a silent death.

Right now main sets no disposition for SIGXFSZ. The default action terminates the process. The kernel delivers that signal the moment a write crosses the file-size limit, so the catalogue's database write stops half-way with its journal still on disk, and the settings writer can be cut off the same way. The user sees nothing. If the signal is ignored, the same write instead returns EFBIG. That should flow through the existing error paths just as ENOSPC does: SQLite rolls back and raises an error we can show, and the file writers should report their failure. So the fix is one call, std::signal(SIGXFSZ, SIG_IGN), plus including csignal. It goes first in main, before the OldCatalogue::readForParent child branch, so the re-launched reader inherits it too. I prefer this to a handler, which would have nothing useful to do in signal context.

On platforms without SIGXFSZ this probably needs a guard, and that still needs a look. The cleanup of leftover temporary files in setProfile covers earlier kills. A test should run a save under a small RLIMIT_FSIZE and check three things: the process survives, the error is reported, and the catalogue is unchanged with no hot journal left behind.